In the construction panel, the three quality buttons are drawn at their image's full size with a fixed 50-pixel spacing. They can spill out of the quality row into the design row below and crowd each other's labels. They should fit within the row and leave room for the longest label.

Right now CConstructionPanel::Build sizes each quality icon button to the full width and height of image 175. It places the buttons at X + 10 plus 50 per step, with the top at Y + 141. The design row sits at Y + 157. So an image taller than the gap between those two rows makes the buttons overlap the design caption. And 50 pixels per step is apparently too tight for the longest quality label.

I want to cap the height at 14 pixels, using the image height if it is smaller. The width then scales by the image's aspect ratio so the icon isn't squashed. I'd rather do this than shift the design row down, because the rows below are laid out from fixed offsets too. If the image height reads as zero, the divisor is clamped to 1 so the width stays finite. I'll widen the step to 58 and start at X + 4 so the labels have room. A screenshot at the use step, which the mouse-play script is gaining alongside this, should show the buttons sitting above the design row with readable labels.